A secret field in command input is refused when it comes in as a plain command-line value, but the same secret goes through when it is written inline in the --json argument. There it shows in the process list just as well. Inline JSON holding a secret should be refused with the same message, naming the field's path. Input from --json @file, --json - or the prompt should still be accepted.

Right now TypeText refuses a SECRET typed as text and writes the kSecretOnCommandLine message inline. InputFromJson reads the JSON from stdin for "-", from a file for a leading '@', and otherwise takes the argument itself as the text. It decodes and validates that text, but never checks for secrets. I'll move the message into a shared SecretOnCommandLine(path) so both places say the same thing. InputFromJson then needs to know whether the text came from the argument itself, and if it did, look for a secret in the decoded value.

For the search I'll write FindSecret, which returns the path of the first secret or none. It walks the value iteratively with an explicit stack. The input builder already handles definitions a million levels deep, so values can be that deep too, and recursion could overflow. Children go on the stack in reverse so the walk follows field order, which I believe is name order; that still needs a check. Paths use dotted fields and bracketed list indices. An optional passes its path through unchanged. A null value is skipped, and a secret at the top level is reported as "<root>". Tests should pin down a nested secret path, a null optional and a missing field, and a secret inside an optional inside a list giving "items[1]".